Very long lines, such as minified HTML on a single line, currently go through the strip pass whole. The pass holds the entire line and its cleaned text in memory before producing anything. Large one-line documents should stream through in bounded memory. The stripped output, the line count and the handling of "&nbsp;" must stay exactly as they are when the line is fed in one piece. The tag-collection pass needs the same treatment so that both passes can read from a reader that cuts long lines into pieces.

Today StripDocumentLine treats every call as a complete document line. It bumps lines_ each time and, with special_ set, prepares the whole line first. On the branch that tracks "&nbsp;" it starts the PassWriter's nbsp window at end, so nothing written earlier can take part in a match. If the reader hands over a long line cut into pieces, each piece would be counted as a line. A "&nbsp;" straddling a cut would be missed, and the special paths would prepare fragments they expect to see whole.

I'll add a goesOn flag. A midLine_ member then remembers that the previous call was a piece, so lines_ rises only at a real line start. On the streaming branch I keep nbspFrom_ as an offset into the pending text. A continuing piece then resumes the nbsp window from there rather than from end, so an "&nbsp;" may span pieces but never two lines. The special paths read prepared text and are rarer, so rather than teach them to resume I join the pieces in joined_ and run the whole line once the last piece arrives. I clear joined_ at the empty-line early return and after the scan on the branch that does not track "&nbsp;".

StripPass hands out all but the last 16 bytes of a long pending text, because the scan may still step back over a space and an "&nbsp;" it wrote. PendingText therefore needs DropFront to discard the handed-out prefix. The filter probably has to shift nbspFrom_ by the same amount, through PendingDropped, which still needs a look. Tests should feed the same input whole and in pieces and compare the output. They should cover a cut inside "&nbsp;", an "&nbsp;" spread over a line break, the special path, and the reported line count.